Lowering a flat model with many custom penalties does more work and uses more memory than it should. Each penalty is expanded into the flat parts right away, even when its terms need nothing beyond weighting and reducing repeated variables. Penalties handed over to be consumed should cost less and not be copied, while the final result stays the same.

Today lower_into hands each penalty polynomial with a nonzero weight to L.penalty, which always calls expand_terms into out. It discards the `owned` flag that with_terms supplies. For a flat output, lower_into first counts every penalty's terms so it can reserve flat room up front. When the expansion is all identity, every variable is its own binary, so expansion only multiplies by the weight and reduces repeated variables. In that case I can keep an owned Terms as it is, together with w and the flat size at that point, and let merge_flat read it later in order. Other cases keep expanding, among them non-plain numbers, out-of-range or empty keys, and unowned terms.

Once that happens, the up-front reserve is wrong when all_identity holds, so lower_into should skip it. The merge loop should also walk each_other rather than out.flat. Tests should check that deferred and expanded penalties give identical results, including keys with repeated variables, a constant term, and non-consumed input.